In the as09 syntax, every quoted string goes through the cmap character map, fcb included. Only db and fcc strings should be mapped, and fcb should emit bytes as written. cmap's own quoted operands should also be read literally, with a backslash being a plain character. A quoted character given alone should fill the whole map, the same as a numeric one.

Today emit_as09_string always sends each decoded byte through directives_run().char_map. byte_list calls it for fcb and db alike, and constant_chars calls it for fcc, so nothing can bypass the map. do_cmap reads its own strings with read_as09_string, which decodes escapes, so "cmap '\',..." can't name a backslash. It also rejects a quoted character given alone with "cmap needs the bytes after the character", even though a numeric one fills the map.

I'll give emit_as09_string a mapped flag and thread it through byte_list. fcb passes false, and DIR_DB plus fcc (its text and trailing bytes) pass true. For cmap I'll add a reader that takes text up to the next matching quote, with no escape handling, and drop the lone-quoted-character error. Tests should pin fcb versus db under a cmap, fcc's trailing string items, cmap with a backslash character, and a quoted single character filling the map.